Videos recorded on phones often carry a display rotation, and the conversion ignores it. The output comes out sideways or upside down, and its size and aspect ratio match the stored rows rather than the picture as it is meant to be seen. Pictures should come out upright. Cropping, padding, scaling, filters and any hooks that draw on the picture should all work on the picture as it is shown.

Today PreProcessVideoFrame returns the decoded picture unchanged when no deinterlacing, custom hook or vhook modules are active. When those are active, it fills hooks.Copy, deinterlaces into it (or copies it) and hands it to the hooks. Nothing here looks at the stream's display matrix, so the pictures reaching the filter graph and the encoder keep their stored orientation. I want to turn the picture once, early, so everything downstream sees one consistent upright size. The stream's orientation lives in InputStream::Turn, and a new HookState::Upright frame holds the turned result. The turn has to come after deinterlacing, because fields are stored rows and rotating first would mix them. It has to come before the hooks, because they draw on the picture as it is shown. So I use a small lambda that every exit path calls: the early return, the copy-allocation failure, and the point after deinterlace or copy. If Prepare or OrientPicture fails, I log it, reset ist.Turn to identity and pass the stored picture through. Resetting probably keeps later frames from retrying forever, but it does not fix the sizes already chosen from the turned dimensions, so that needs a look. Frame props are copied onto the upright frame.

Elsewhere, every size derived from the decoder must also be taken through TurnedSize. That covers the frame size and aspect ratio in OpenInputFile, VideoResample, the buffer source arguments with the sar inverted on an axis swap, and the fit computation. A test should feed a stream rotated by 90 degrees and check the output dimensions and upright content. It should check the same for 180 degrees, check that an identity turn returns the same frame, and check that deinterlacing still happens before the turn.